When a batch runs against the SQLite backend and one statement fails, later statements keep running. If a later step then also throws, the caller gets that later error instead of the one from the earlier statement. SQL Server reports the first failure first, so the emulation should raise the earliest statement error. This holds whether the failure surfaces while reading results or while executing the batch.

Today the reader's catch blocks, around advancing statements, stepping rows and moving to the next result, call AbortTransactionIfAsked and then rethrow whatever DbError they caught. SqliteConnection does the same around RunBatch. Meanwhile a statement that failed earlier in the batch is remembered in statementError_. The connection only raises it once the batch has run to its end, and the reader probably does the same. So when a second failure throws on the way, the remembered error is dropped and the caller sees the later one. That order does not match SQL Server.

The fix is that, after the abort in each catch, a pending statementError_ is moved out, reset, and thrown in place of the current exception. The abort still runs first, so the transaction handling does not change. In the reader, the three catch sites share a small helper that does nothing when no error is stored. The connection path is a single site, so I write the check inline there.

Resetting the stored error matters: a later Close or end-of-batch check must not raise the same error again. Tests should run a batch with two failing statements and check that the first error comes out, on both the reader path and the non-reader path. They should also check that a single failure behaves as it does now.